The API cannot take alerts from Alertmanager or Grafana. An on-call team that wants a firing alert to turn into a phone call, or a page, has to build its own bridge to POST /v1/requests. We want webhook receivers that place the call for a configured route. A group whose call is still going should not be called again. A resolved notification should be handled the way the route says.

The API context header holds what every route handler shares: options, tokens, the limiter, idempotency, the index, the event hub, callbacks, metrics and the OpenAPI text. It also declares the handler functions that the router binds. The alert receivers need two more things at request time. One is the routes read at start, which stay read-only. The other is a ledger that tracks which groups have calls still going and must be changed as notifications arrive. I add a const AlertRoutes reference and a mutable AlertLedger reference to ApiContext, and I declare AlertmanagerHookRoute and GrafanaHookRoute next to the other handlers. Passing them through the context, instead of through globals, keeps the handlers testable.

Every place that builds an ApiContext has to change. The server's aggregate initializer must now pass the routes and the ledger, and any test contexts probably need the same. A test should check that a firing notification submits a call and a page, and that a repeat firing notification for a group with a call still going submits nothing new. It should also check each resolved action: cancel, say resolved, and ignore.